When a fares argument is converted and one of its values is rejected, an empty or half-initialised fares part stays in the collection. Later code, such as the JSON Lines reader, can then see a part that never accepted any input. The collection should hold only parts that were accepted successfully, so that a failed conversion leaves no leftover entries behind.

Right now convert_argument for StreamedFaresArgument appends a new FaresPart to fares.parts_ before asking it to accept the Python value. This happens both for a single value and for each item of a list or tuple. If accept fails, the function either returns false when a Python error is set, or reports the bad item through not_a_part. Either way the part it just appended stays in parts_. A rejected value therefore leaves a stale entry behind. In the single-value path, a caller that catches the failure and retries could find the junk part still sitting in parts_.

My fix is to build the part as a local unique_ptr, call accept on it, and move it into parts_ only once accept succeeds. The lines_ emplace in the single-value JsonLines path still runs after the push, so it sees a non-empty parts_. The alternative is to pop_back on every failure branch, but that is easy to miss on one of them. The reserve call stays as it is. A test should pass a rejected value, and a sequence with a bad item after good ones, and check that parts_ holds only the accepted parts.